The rotation kernels can't be built outside x86-64 with glibc's vector math library. The file always pulls in the x86 intrinsics header and links against the AVX2 vector sine and cosine entry points, so builds fail on other architectures, compilers or C libraries. The code should build everywhere, use the vectorised path only where it is available, and otherwise fall back to the scalar cos/sin loop.

Right now the file includes immintrin.h without any condition. It declares the external _ZGVdN4v_sin and _ZGVdN4v_cos symbols taking __m256d, and rotations always calls vector_trigonometry(), which relies on __builtin_cpu_init and __builtin_cpu_supports("avx2"). All of these are x86-specific, and the vector symbols only exist where the libm provides them. A runtime CPU check can't help a build that doesn't compile or link in the first place. I'll put the whole vector block behind a compile-time macro, VEXAL_VECTOR_TRIGONOMETRY: the include, the extern declarations, vector_trigonometry() and rotations_avx2. The dispatch line in rotations gets the same guard, so without the macro it goes straight to the scalar std::cos/std::sin loop.

The batch constant has to move above the guarded region, because callers use it to size the c and s buffers whatever the path. Otherwise it would disappear when the macro is off. The build system still needs to define the macro only on targets that have the vector symbols. That part needs checking, since turning it on by default would bring back the build failures on unsupported platforms. A test should build both with and without the macro and check that the cos and sin results agree within tolerance. It should cover a count that isn't a multiple of four and a count equal to batch.